Saving a large picture to PNG freezes the application window for as long as the save takes. Repaints queue up and nothing redraws until the file is written, so the program looks hung. The window should keep painting when it is asked to while a save is running. The save call must still return only once the file is complete and readable, with exactly the pixels that were saved.

Today a picture's Save, called with a FolderItem, a resolution and a -1 argument, probably runs the whole encode and write on the calling thread and returns only when it is finished. Nothing lets the event loop run in the meantime. For a 3000 by 2000 picture with random alpha and noisy colour, which compresses poorly, that blocks long enough that repaint requests from update() are never delivered. I want the expensive encoding to run off the GUI thread while the caller waits in a way that keeps processing events. That way Save still has its current blocking contract. The other obvious route is making Save asynchronous with a completion callback, but that would force every caller to change and would break code that reads the file right after Save returns. Processing events during the save brings a risk of re-entrancy into the picture being saved. The pixel data should be copied or held immutable for the duration, and I still need to check how callers cope with events arriving mid-save.

The test should pin down two things. First, a shown window whose update() is called every 5 ms by a timer gets at least one Paint event while Save runs, counted with an event filter installed after exposure and before a short qWait. Second, reading the file back with qtRead gives exactly the original pixels, so the file is whole when Save returns.